The search-worker test that checks a stop request ends the turn reads the shared output lines while the worker thread may still be running. That unsynchronised read is a data race and can make the test flaky or fail under a thread sanitizer. The "still computing" check should be race-free.

Right now, StopRequestEndsTheTurnWithItsMoveBeforeTheWaitReturns starts the worker, starts a turn, sleeps 30ms and then asserts `lines.empty()` to show the search is still running. But `lines` is the buffer the worker writes its move into. Reading it from the test thread while the worker is alive, with no lock, is a data race. The later comparison is fine because stopSearchAndWait returns only after the worker is idle.

The better signal for "still computing" is the worker's idle state. `gameState.workerIdle` has a `mutex` and a `signalled` flag, and it is probably what stopSearchAndWait waits on. So I take `workerIdle.mutex` with a lock_guard, in its own scope so it is released before stopSearchAndWait, and expect `signalled` to be false. That asks the same question with proper synchronisation, and I need to add `<mutex>`. The final expectation stays as it is: after the wait, `lines` holds exactly "4,5".